Measuring and parameterizing long or degenerate cubic Béziers is far too slow. For curves longer than roughly 10000 px, float rounding alone stays above the 0.01 flatness target, so length measurement subdivides all the way to its depth cap. Searching for the parameter at a given arc length on such curves, and on tiny or degenerate ones, cycles instead of settling and uses its whole step budget. Both should finish quickly, and the parameter search must return exactly what it returns today.

Today `lengthAtDepth` compares the polygon length with the chord and halves the curve while the excess is above 0.01, the excess is finite, and `depth < kMaxLengthDepth`. Past about 10000 px a float length cannot resolve 0.01, so the excess never drops below it. Every branch then recurses to the depth cap, and the work grows exponentially with that cap. I want the tolerance to be the larger of 0.01 and `len * 1e-6`. Shorter curves are still measured to exactly 0.01, and long ones stop once rounding dominates. Raising the depth cap or measuring in double would not help, because the float result still cannot get closer than its own rounding.

`tAtLength` runs a bisection on t against `left.length()`, returning once it is within 0.01. When that tolerance is out of reach, t keeps cycling until `kMaxLengthSteps` runs out. I can't change the answer, only skip the wasted steps. Each branch's decision depends only on t. When the else branch is reached with t equal to `lastBigger` again, the next state is (t/2, t), which is exactly what followed the step that last set `lastBigger`. From there the search repeats with period `i - lastBiggerStep`. I can advance i by whole periods, leaving the remainder to run normally, so the final t is identical. The first bound needs a guard, because no earlier step exists yet.

The test should compare `tAtLength` exactly against a plain step-by-step copy of the search. It should cover long curves, wide curves, near-degenerate control points and tiny curves, at several length fractions, including one near the total.